Two of our benchmark programs each carry their own hand-written copy of the "baseline" network: the same 4-4-4-1 back-propagation with momentum, written with fixed arrays, meant to reproduce the engine's training bit for bit. The copies have already drifted apart. One tracks the teaching errors and the other does not, and they size their pattern storage differently. A fix to one can silently miss the other, and then that benchmark is no longer timing the engine's algorithm. I want a single baseline that both benchmarks use, still checked against the engine to the last bit.

Right now this benchmark defines its own TBaseline class. It has W1, W2 and W3 weight arrays and momentum deltas, shuffles the patterns each epoch with the marks/order draw, and records TeachErrorMax, TeachErrorMid and TeachIdentified. It reads the patterns straight from Sample(), whose TSample has exactly Patterns rows. The calculate benchmark has a second TBaseline that does the same algorithm but takes a TPatterns with a Count and a MaxPatterns bound, and computes no errors. BaselineMatchesEngine here compares the two error figures and every weight of layers 1 to 3 against the engine after 300 epochs under TFixedSeed.

The two copies are supposed to be the same arithmetic, but nothing ties them together. I'll move a single fixed-array implementation into a shared header in the benchmark folder, bench::TFixedArrayNet, along with a shared pattern struct, bench::TFixedPatterns. It takes the patterns and the epoch count in Teach, like the calculate copy already does, and exposes TeachErrorMax and TeachErrorMid, like this copy does. Both files then alias their sample types to the shared struct and drop their local classes. The calculate file also drops its MaxPatterns constant. The shared struct has to hold at least 46 rows, the most either benchmark feeds it, and I'll confirm that when I write it.

I'll also move the weight-by-weight comparison into the shared type as SameWeights, taking the engine network. Otherwise each benchmark would keep its own loop over LayersBP(...).NeuronsBP(...).GetWeight(j), and those loops could drift just like the training code did. BaselineMatchesEngine then becomes the two error comparisons plus SameWeights. The calculate benchmark can use the same check if it has one. I still need to look at how it verifies its baseline.

There is one edge to watch. Sample() here never had a count, because the old struct was exactly Patterns long. With the shared struct, I must set Count = Patterns explicitly. If I forget, the shared Teach would loop over zero patterns, and the mean error would come from dividing by zero rather than failing loudly. The per-epoch marks reset and the shuffle must run over Count, not the array size. With Count equal to Patterns, that gives the same sequence of RandomInt draws as today, so the engine match still holds.

Keeping the error tracking in the shared version means the calculate benchmark's baseline now does a little more work per pattern than before. It is probably negligible next to the exp calls, and it makes the two baselines report the same figures. TeachIdentified has no reader in this file beyond the old class itself. Before I decide whether the shared type keeps it, I'll check whether anything else reads it. BM_TeachBaseline only needs TeachErrorMid for its counter.

The test that matters is the existing bitwise check. At 300 epochs under the fixed seed, the shared baseline must equal the engine in TeachErrorMax, TeachErrorMid and every weight. It should pass unchanged for this benchmark, and the calculate benchmark should get an equivalent check on its own ten- and fifty-price cases. The benchmark's err_mid counter should come out identical to the value it reported before this consolidation.